Practice sets always grade subnet counts the classic way: n borrowed bits give 2ⁿ − 2 subnets, and subnet zero is treated as special. This holds even when the calculator's "Count Subnet Zero" setting is on, so the practice disagrees with the calculator the learner is using. A set should follow the convention in force when it starts. It should keep that convention until the set ends, even if the switch changes partway through.

Today PracticeWindow takes only the settings and a parent. Both the Start Set button handler and restoreChoices call m_session.startSet with just a set number, so every set is classic. The window has no way to learn what the main window's calculator is doing. I can't hand it a fixed SubnetCounting value at construction, because the window outlives toggles of the menu switch. Reading the convention on every check would change grading mid-set, which is unwanted. So I'll pass in a callable, std::function<SubnetCounting()>. The window asks it once, at the moment a set starts, and the session keeps the answer. A private startSet helper gathers the two start paths. An empty callable falls back to SubnetCounting::Classic, so existing callers and tests still work. Because the callable sits before parent in the constructor, any caller that passed a parent positionally needs a look.

Program supplies a lambda that reads the calculator's planning state. The headless host does the same through a countingInForce helper, for both construction and its Set command. The reference answers in the tests need the convention as well. For example, with subnet zero counted, a single borrowed bit is allowed and the count is 2ⁿ. One test should pin down that a set started with Count Subnet Zero on keeps that convention after the switch is turned off. Another should check that a new Start Set then produces the same exercises counted classically.